Regenerating dimension objects across a drawing only handles dimension chains. Height marks are skipped, so a mark drawn in the annotation scale keeps its old text placement after CANNOSCALE changes. Drawing-wide regeneration should update height marks the same way it updates chains.

Today DwgRegenVargo walks the collected ids and opens each one directly as a TRdim with acdbOpenObject. Any id that is not a chain fails to open and is silently skipped. Height marks are a separate class, so they never get Regenerate(mode) and are not counted in the returned total. That matters now because the annotation-scale handler will call DwgRegenVargo with kRegenAnnotationScale, and annotative marks must move their texts too. Rather than adding a second pass that opens each id again as a TRdimHeight, I open it once with acdbOpenAcDbEntity. I then use TRdim::cast and TRdimHeight::cast to pick which Regenerate to call.

The entity must always be closed, whether it matched either class or neither, and asked only counts objects that were actually regenerated. Erased ids are still skipped. The header for the height class has to be included. A test should set CANNOSCALE to 1:50 and check that an annotative ("BMaß") mark's text offset scales by 50. It should also check that a mark with a fixed scale stays where it was.